On the NRD-545 panel, the six held sliders (bandwidth control, passband shift, IF gain, squelch, tone, volume) are enabled by the full refresh even when the receiver does not answer the read. They show "?" but can still be moved. The step keys (Shift =/-, Ctrl F2/F3, Alt =/-) step from wherever the slider happens to sit and send that value to the receiver. A refused slider key also falls through and types into the frequency box. A slider should only be movable or stepped from a value the receiver actually reported or took.

Today RxUpdatefull, once the lock is on, calls setEnabled(true) on IF gain, squelch, tone and volume, and setEnabled(!fixedFilter) on the bandwidth control and shift, before it reads them. showRead then passes a good answer to the display handler, or writes "?" on the label. A missing answer therefore leaves a live slider at its built position. The display handlers only move a slider when the value lies in its range, such as 1 to 999 for the bandwidth control or -230 to 230 for the shift. An out-of-range report leaves the old position in place, still enabled. modelKey reads vsbPassbandshift->value(), vsbBandwidthcontrol->value() or vsbVolume->value() and steps from it. That number may be one the receiver never gave, so a keypress can send a level derived from nothing.

The root problem is that the panel does not track whether a slider's position is the receiver's. I will keep a set, m_known, of sliders whose value was reported or taken, and route every display handler through one place, showHeld. A value that fits moves the slider and marks it known. Anything else marks it unknown. The enabled state then follows from one rule, enableHeld: the lock is on (G.jrclock == 1), the value is known, and for the bandwidth control and shift the last mode read is not fixed-filter (m_fixedFilter, set when the mode digit is 5 or 6). I prefer this over patching each setEnabled call in RxUpdatefull. The handlers also run when a value arrives from elsewhere, and one rule keeps every path consistent.

The read/handler pairs are written out in the refresh, and the bandwidth control's pair again in cmdBandwidth_Click. I will put them in a table, heldBars, in the refresh's order, with readHeldBar doing one read. A failed read shows "?" and forces the slider unknown through showHeld. The driver can go away during a read, so I check NRD545A again afterwards, and the refresh loop stops when it is gone. modelSetup and showUnheld clear m_known, and modelSetup also clears m_fixedFilter. A blanked or freshly built panel says nothing about the receiver.

For the keys, the step keys go through stepKey. If the slider is unknown, it reads that one slider first inside a read run, probably so that a silent receiver is reported once. It gives up if there is still no value. The absolute keys (Key0, Ctrl F1, Ctrl F4) need no prior value and keep using barKey. The held test becomes G.panellock == 1 plus JrcDriver::remoteHeld(). The sliders' keys should act only when the receiver is really held. When a slider key is refused, modelKey now returns true rather than false, so "+" or ")" is not typed into the frequency box. Keys outside the slider set still return false as before. That means I need barKeyCode for Shift and Alt, and the F1 to F4 range for Ctrl.

The same ideas show up for the NRD-535 panel and the user-defs pitch dialogs, which get their own treatment. This file only needs the header additions: HeldBar, the new members, and the includes for QSet, array and functional.

A test should check the following. A refresh where one read fails leaves that slider disabled with "?" and the others enabled. A report outside a slider's range disables it. In NFM/AMS the bandwidth control and shift stay off even when known. A step key on an unknown slider reads first, and sends nothing when unanswered. Key0 still sends 0. A refused slider key is consumed, while an unrelated Shift key is not. After power setup or unhold, no slider counts as known.